The merge header exposes two entry points that do the same thing. Sorting one file in place into its distinct lines is just MergeDataFiles with that file as the only source and also the output. The duplicate API should go, leaving a single merge call.

Today the header declares SortUniqueLines next to MergeDataFiles. Its own comment says it rewrites a file "as MergeDataFiles does for a single source that is also the output." Its definition repeats the merge path by hand. It opens a ReplacementFile, reads the whole file, notes the first NUL, writes the result and throws MergeCutError if a NUL turned up. It also wraps any FileError in MergeError. Keeping this second copy means it can drift from the real merge. I'd rather drop both the declaration and the definition than keep a thin wrapper, because callers can simply pass the path as both the only source and the output.

The existing test that calls SortUniqueLines(a) should call MergeDataFiles({a}, a) instead. It should still pin down the count of 2 and the exact bytes "1\r\n2\r\n", so the output matches what the old helper produced. I'll also put the includes in sorted order while I'm in these files, and then grep the rest of the project for any remaining callers.